The app delegate keeps the session record, the director's classes and the evaluation labels as plain public fields, so any screen or test can overwrite them directly. Changes to the session should go through a single owner, and screens should only be able to read it.

Today AppDelegate exposes userInfo, classArray and labelArray as mutable members. Anything can assign them, and nothing ties those writes to the session-changed notification. I am moving the state into a Session object that the delegate owns privately and hands out through session(). The old names stay as const references to the record, the classes and the labels, so the many screens that read them keep compiling without edits. The notification constant now aliases the Session one. A reference member needs session_ declared before it, because members are initialised in declaration order, so the order matters. The references also make the delegate non-assignable, which should be fine for a singleton but still needs a look.

Tests that set delegate->userInfo by assignment no longer compile. In the back-to-sign-in tests I switch them to session().signIn(...) with the teacher record. Other writers, such as the sign-in roads and the profile screens, need the same move. A test should check that the userInfo reference reflects a signIn.